The forms layer's public headers hand out raw Qt widgets. Any caller can use Container::ClientWidget(), VisualControl::Native()/NativeIfMade() or Form::NativeWidget() and reach into Qt directly. Form logic, user controls and tests all depend on those widgets. The platform-neutral API should stop exposing them. Code that really needs a native widget, such as the platform glue and tests, should still be able to reach it through a deliberate, clearly-marked path.

Right now Container declares ClientWidget() as a public pure virtual. VisualControl publicly offers Native(), which builds a deferred widget on demand, and NativeIfMade(), which returns native_ or null. Form also overrides a public NativeWidget() from its window-target interface. So the Qt types leak into every client of the forms API. The Form code calls v->NativeIfMade() and v->Native() directly when building tab order, and the tests call c.Native() freely. I want these accessors to be protected or private, so that ordinary code cannot touch QWidget. I don't want to delete them, because Form's tab chaining, UserControl::ClientWidget (which forwards to the owner form's client widget) and the tests truly need them.

I'll add a forward-declared NativeAccess struct and make it a friend of Container, VisualControl and Form. It will expose static helpers, and tests get a NativeOf wrapper. I prefer one named friend to scattering friend declarations for Form and UserControl, because it keeps every native reach-through greppable. Overrides of ClientWidget in Form (and probably other containers) have to move to protected to match. Form's window-target side then stops returning a widget and takes the hWnd instead, so the desktop calls change too. The lazy behaviour has to survive the move. The tab-order code must still skip controls whose widget isn't made yet, and must still force creation for visible controls before chaining. Tests should confirm that geometry, fonts, tooltips and focus order still match through the new accessor.